In the browser build, pressing the "-" key does not type a minus: Chromium reports it as key code 189, and the browser's SDL layer passes that on unchanged. Minus should work in the browser exactly as it does on the desktop, so that negative numbers and subtraction can be entered.

Right now Input::readInput stores m_event.key.keysym.sym straight into keyPressed on SDL_KEYDOWN. On the desktop that symbol is SDLK_MINUS. Under Emscripten, Chromium's key code 189 arrives instead, and whatever matches keys against SDLK_MINUS never sees a minus. The translation belongs here, where every key press enters the program, rather than in each place that reads keyPressed. So I'll add a small helper in an anonymous namespace that maps 189 to SDLK_MINUS only when __EMSCRIPTEN__ is defined and returns every other key untouched. Desktop builds then compile it to the identity.

The m_keysHeld update still uses the raw symbol, guarded by KEY_COUNT. I'm leaving that alone for now, but whether held-key checks for minus matter in the browser still needs a look. Other browsers may report a different code for minus, so this probably covers Chromium only. A browser test should press "-" in an input field and check, through the field accessor, that the field's text gets the minus.